The project stops compiling when several source files are built as one combined unit, for example in a unity or jumbo build. Several files each define helpers or constants with the same simple names inside their own anonymous namespaces. The build should succeed in that mode, and the generator's behaviour must stay exactly the same.

This file defines a file-local constant called `None`, holding the text "None", in an anonymous namespace. `setAdvancedHitDice` compares the `cboAdvanced` text against it to decide whether `AdvancedHD` becomes 0. `findBloodlineBase` compares against it twice: once to return early when no bloodline is chosen, and once to check the script name returned by `GetTraitScriptName`. Another file defines its own `None` the same way. An anonymous namespace only keeps a name private to its translation unit. Once the files are compiled together, the two definitions collide. The same problem hits `list`, `same`, `rowBox` and `DefaultSizes` in the other files. `None` is also a common macro name in some platform headers, so the plain name is probably risky anyway.

I could move one shared "None" constant into a common header. Giving each file its own distinct name is smaller, though, and keeps each file self-contained, so I rename it here. The string value has to stay "None" so the comparisons behave as before. The check is a build in combined mode, plus confirming that choosing "None" still gives 0 advanced hit dice and an empty bloodline base.